The index that makes "next serial number for a prefix" fast is built on an application-defined SQL function. Any other tool that opens the database file without that function cannot insert or update Orders. I want the index and the rewritten next-serial statement to use only SQLite's built-in functions. The lookup must still come from the index, and the result or error must be exactly what the original statement gives.

Today the next-serial rewrite takes MAX(tsql_serial(OrderNo, 3)) over the rows where upper(substr(OrderNo, 1, 3)) = 'LT-'. It first checks for rows where tsql_serial is NULL, and if there are any it falls back to the statement as written. ix_Orders_Serial holds that custom expression, so writing to the table needs the function registered. I will replace it with two built-in expressions. One is the flag substr(OrderNo, 4) GLOB '*[^0-9]*'. The other is CAST(substr(OrderNo, 4) AS INTEGER). Filtering on the prefix and flag = 0 turns the MAX into a read from the end of an index range. The "does not convert" probe becomes flag = 1. A GLOB flag only tells digits from non-digits, so the fast path also has to fall back when the largest value exceeds 2147483647. The written form then gives the int overflow error. An empty rest counts as digits-only and CASTs to 0, so the result is 1.

The rewriter in serialMaximum, the native comparison, the translation test and the index definition all have to agree. Existing files probably need their index rebuilt when they are opened, which still needs a look. Here the plan test should pin both queries to SEARCH on ix_Orders_Serial with two equality terms.